The TCP stream buffer under the IMAP client makes more system calls than it needs to. Every read that finds the read area empty first waits for readiness and only then receives. A write larger than the free space is copied into the write area and sent one area at a time. Sending a command and flushing it takes separate steps. Over a migration with many small commands and responses this overhead adds up. The wanted outcome: the same bytes reach the peer in the same order, the read time-out still holds, failures are still reported, and fewer calls are made.

Today `underflow` calls `pubsync`, and when a time-out is configured and no input is buffered it waits on the socket before receiving. `applyReceiveTimeout` also sets SO_RCVTIMEO, but it ignores the result, and the comment treats the readiness wait as the real time-out. So every response costs a wait plus a receive. On the write side, `xsputn` fills the area, calls `sync` when the area is full, and repeats. `sync` loops over `sendRaw` and, on failure, moves the unsent bytes back to the start of the area. A large body therefore becomes several copies and several sends.

For reads, I will make the socket's receive time-out the time-out itself. A receive that waits too long fails with EAGAIN, which ends the read the way a peer's close does. I will keep whether SO_RCVTIMEO was actually set in a new `receiveTimeoutSet_` flag, and do the readiness wait only when that flag is false. The flag has to be cleared in `close` and `closeSocket`, because a fresh socket has no time-out until `applyReceiveTimeout` runs on it again. Otherwise a reconnect could skip both bounds.

For writes, I considered enlarging the area or sending the caller's bytes straight after a `sync`. Both still cost at least two sends and change where the bytes get split. A gathered `sendmsg` with two iovecs (buffered bytes, then the caller's) does it in one call. I will put this in a virtual `sendGathered`, capped at `kLargestTransfer`, with the first part taking priority when counting. When nothing is buffered, only the second iovec is passed. The TLS buffer cannot gather, so its override sends the first part if there is one and otherwise the second. It falls back to the plain gathered send when TLS is off. One shared `sendBufferedAnd` loop then serves `sync`, `xsputn` and a new `flushWith`. It credits each moved byte to the buffer first and the rest to the caller. On failure it keeps the unsent buffered bytes and reports how many of the caller's bytes went.

In `xsputn`, a write that fits is still copied into the area. A larger one sends the buffered bytes, plus the caller's bytes that fill the area, plus as many further whole areas as fit, all in one go. Only the remainder, shorter than `writeSize_`, is buffered. Because the buffer is empty after a full success, that remainder always fits. On failure `xsputn` returns the short count, which the header now documents. `sync` on an empty area returns 0, or -1 if the socket is closed, without sending anything.

Other pieces follow from this. The header comment and declarations need updating. The iostream gets a write-and-flush wrapper over `flushWith`, and the IMAP command code can use it. Short sends need care: a partial result that ends inside the buffered part must leave the right offsets for the next `sendmsg`.

Tests should check several things:
- On a socketpair, a large write gives the peer exactly the same bytes, and only a sub-area tail stays buffered.
- Forced short sends and a send error keep unsent buffered bytes exactly once, and `xsputn` returns the short count.
- A silent peer ends a read after the time-out through SO_RCVTIMEO, with no readiness wait.
- The flag is reset after close and reconnect.
- The TLS path delivers both parts in order.